The player cannot yet add music to its playlist. The "open" button and the add button on the toolbar do nothing. Files passed on the command line or handed over by a second launch are ignored, and so are files dropped on the window or on the list. Users need to be able to add files or whole folders, with subfolders included when that option is on, and to replace the list and start playing. Scanning a large folder must not freeze the window. While it runs, a loading indicator should show in the playlist's place and the user should be able to cancel.

Right now the toolbar click handler, Image1_Click, has no case for the open button (index 9) or the add button (index 26), so those clicks fall through to default. The window class has no add menu, no loading panel and nothing that takes paths from the command line, a second instance or drag-and-drop. The only playlist upkeep entry point is AddList(path, position), which handles one path at a time. Walking a folder tree through it on the GUI thread would stall the window on big libraries.

I'll do each add on a worker. A small AddRequest describes what to add, and an AddingState owned through a unique_ptr holds the queue and progress, so the header needs only forward declarations and gains <vector>. queueAdd lines requests up and startNextAdd runs one at a time. An add that arrives while another is running waits its turn instead of overlapping, because two overlapping adds would interleave rows and break "play the first new row". The worker reports a total through addCounted and hands over rows in batches through addRows, so the model grows in steps rather than one row at a time. finishAdd hides the LoadingPanel, which stands over the playlist while loading, and starts the next queued request. The public entry points are AddFiles(replace), AddFolder, AddPaths, the two drop handlers, menuAs_Click and ShowAddMenu, plus Loading and CancelLoading. They share this single path. The open button calls AddFiles(true) and the add button pops the menu at the cursor.

Edge cases to cover: cancelling mid-walk must leave the rows already added and still empty the queue correctly; replace must clear the list before rows arrive; playFirstNew plays the first row added, not row 1 of the list; subfolders are followed only when addSubFold is on. Tests should check the order of rows for mixed files and folders, that a second add queues behind the first, and that cancel hides the panel.